In the message list, a bubble that has just been built can come out taller or shorter than the height its row had reserved. The bubble is then placed in a slot of the wrong size, so bubbles overlap or leave gaps until some later relayout. Once a row's bubble exists, the list should lay rows out by that bubble's real size, and positions should stay consistent on the same pass.

Right now updateBuilt walks the rows in the visible range plus Margin. For every row, new or already built, it calls bubble->arrange(_measuredFor), copies only the width into row.width, and sizes the geometry from the returned size. row.height is never updated. So rows below keep their old top values, which were computed from the estimated height, and a bubble that ends up a different height collides with its neighbours or leaves a gap. I want the real bubble to become the measure of its row. At creation time I'll store both width and height, and note when the height differs from what the row had. Already-built bubbles will then be positioned from row.width and row.height, with no fresh arrange on every pass. That is probably fine as long as width changes go through whatever reset clears _bubbles, which I still need to check.

If any height changed, I run relayout() after the cleanup loop to recompute the tops, then call updateBuilt() again. More rows may now fall into the viewport and need building. The recursion ends because rows already in _bubbles are not remeasured, so remeasured only becomes true for newly built ones. A test should build a bubble whose real height differs from its estimate and check that the next row's top moves to match, with no overlap.